The C++ API's model has no way to state nonlinear problems today. Users can add linear, quadratic and PSD constraints and objectives, but they cannot add nonlinear constraints or a nonlinear objective. They cannot look such constraints up or name them, read or set their attributes, remove them, or give the nonlinear solver a primal starting point. The interface is being extended for this, so the concrete model class must provide every new operation. Without it the class no longer compiles against the interface, and users get no working nonlinear modelling from C++.

The concrete model class is final and derives from the Handled wrapper over IModel. It overrides IModel's pure virtuals group by group, and each group carries a comment naming the source file that implements it. IModel now declares a family of nonlinear operations. There are four AddNlConstr overloads: expression/sense/rhs, linear lhs against nonlinear rhs, an lb/ub range, and from a builder. Alongside them come AddNlConstrs, the GetNlConstr/GetNlConstrByName/GetNlConstrs/SetNlConstrNames accessors, and Set/Get/DelNlObjective. The slot-order test also adds three SetNlPrimalStart overloads. Until these are overridden, the class is abstract and will not build.

I am placing each declaration in the same spot the interface uses, and the slot-order test pins that order. Nonlinear constraint creation goes between the linear AddConstrs and the quadratic AddQConstr. The accessors go right after GetConstrBuilder and before GetQConstr. The objective trio goes after GetPoolObjVal and before SetQuadObjective. The primal-start overloads go after LoadMipStart and before Solve, in the order (count, idx, values), then (vars, values), then (var, value). The order of the overrides in the class does not change the vtable, which the interface fixes. Still, mirroring the interface keeps the class readable and lets it be checked against the declared grouping. The test counts declared virtuals per file, so I also want the override count to line up.

Beyond the declarations the test lists, I am adding overrides that fit the existing per-kind pattern. GetNlConstrInfo sits next to GetRowInfo and GetQConstrInfo. SetNlConstrInfo sits next to SetRowInfo and SetPsdConstrInfo. Remove gets an INlConstrArray overload beside the other Remove overloads. These have to match whatever the interface declares for them, and I need to confirm that. If the interface lacks one of them, the override keyword turns that into a compile error instead of a silent mismatch.

I am putting the implementations in a new translation unit, model_nlconstrs.cpp, named in the comments. The alternative the code hints at is to scatter them into the existing per-area files, such as model_params.cpp for the info calls and model_housekeeping.cpp for Remove. Keeping all the nonlinear machinery in one file keeps the new token and program handling apart from the linear and quadratic code. The comments point readers there, the same way the existing tags do. The build list has to pick up the new file, and the INl* forward declarations must be visible to this header. The interface header forward-declares them, but I need to check that the header compiles on its own.

There are behaviours to honour from the interface comments. Senses other than 'L', 'G' and 'E' raise "Invalid nonlinear constraint sense". Column tokens are first remapped to the variables' current indices, and a removed variable raises "Invalid or removed vars in nonlinear expression". The linear part is merged in place by variable. The IExpr-lhs overload is stored as lhs − rhs against 0. Removing variables or nonlinear constraints must keep the stored programs consistent, and that is the hardest edge case.

Tests should cover several things. The slot-order test already locks declaration order. On top of that I want to add each constraint form and check sense and rhs, with an invalid sense rejected. I want to remove a variable used in an expression and expect the error. I want to check round-tripping of names and info, setting and deleting the nonlinear objective, and that all three primal-start overloads agree.